A blocking run of a child program is supposed to return soon after its timeout. Today, if the program is still stuck after it is killed (for example, stuck in the kernel), the call can block for much longer. Also, when the application quits with several started programs stuck, each context's destruction waits out its own kill bound in turn, so shutdown stretches with every stuck program. Both calls should return, and the app should quit, within one bound.

Right now start() handles a program that outlives its kill: after KillWaitMs it ends the run with -ETIMEDOUT and leaves the QProcess behind. run() does not. It keeps its QProcess on the stack, so a program that ignores the kill is probably waited on, at the latest by QProcess's destructor, for about 30 s more. I will put run()'s QProcess on the heap and, once the KillWaitMs after the kill has passed, leave it behind the same way start() does: unparent it and delete it later, when it finishes. To share that, I will move the unparent-and-deleteLater step and the setKill-aware kill into free helpers. Then the header can promise that run() returns within timeoutMs + KillWaitMs, and setKill's comment can say it covers run() and the quit as well.

For the quit, each started program's context destruction waits up to KillWaitMs after its own kill. If the contexts are destroyed one after another, those waits add up. Instead of reworking destruction, I will connect each running program to QCoreApplication::aboutToQuit and kill it there, unless it is already killed or not running. Every deadline then starts together, and the later destructions share one bound. One edge case: without a QCoreApplication instance, nothing connects. Tests should check that run() returns -ETIMEDOUT with the program still alive, for both captured and forwarded output. They should also check that two held kills at quit are both left behind within one bound. That quit test must run last, since the quit comes only once.